On a serial line, a reply that comes late to a try that timed out can be taken as the answer to the next request, because serial frames carry no transaction number. The current handling only drains one timeout's worth of input after a later try succeeds. That is not enough. Replies still owed to timed-out tries should be waited out before another request goes. TCP, whose replies carry transaction numbers, should not pay that cost.

Right now each transport implements a single `Try` that sends the request and collects a reply. `Transact` remembers whether an earlier try timed out and, after a later try is answered, calls `DiscardLateReplies`. On serial that reads and drops bytes for one timeout. On TCP it does nothing, because a late reply has the wrong transaction number and `Try` already skips it. The drain only covers the case where a later try succeeds, and it runs after the fact. A reply owed to a try that failed outright is not tracked across requests. I want the shared base to own the timing. To do that I split `Try` into `Send` and `Collect(request, deadline)`, so `Transact` sits between the two and can record owed replies per try. The base constructor takes a `guarded` flag: serial passes true and TCP passes false.

For the TCP link, `Send` bumps `transaction_`, writes the frame, and returns empty or the lost text. `Collect` reuses `transaction_` and gets its deadline from the caller. The `Answer` helper is renamed `AnswerFrom`, and `DiscardLateReplies` goes away. Tests should check that TCP never waits out anything between requests. On serial they should check that a late reply to a timed-out try is not taken as the next request's answer, and that a lost connection or a reopen forgives whatever is owed instead of waiting on it.